The sequence tracker fuzz target no longer matches the tracker. The tracker now holds parsed packets rather than raw byte vectors, and it counts a further class of received packets in its statistics. The harness should build again, and its accounting invariant should stay exact so fuzzing keeps catching real bookkeeping errors.

Today `checkAccounting` requires `received` to equal `delivered + duplicates + late + held()`, and the buffered branch calls `tracker.push` with a `std::vector<std::uint8_t>` copied from `bytes`. The tracker's interface has moved on. `push` now takes an `OwnedRtpPacket`, so the vector form probably stops compiling. `SequenceStats` also gains a `stray` counter. Any packet counted there would break the equality even when the tracker is correct.

I could weaken the equality to an upper bound, as the filter harness does for its totals. Here, though, every received packet should still land in exactly one bucket or stay held, so I keep it as an equality and add `s.stray` to the sum. The `held() <= window` check stays as it is. For the push I build `OwnedRtpPacket(packet, bytes)` from the already-parsed `packet` and its bytes, which matches what the tracker stores now. The exact meaning of `stray` still needs a look in the tracker, and the fuzzer should confirm that the equality holds across many inputs.